The replay folder's directory search reads file names through the ANSI calls. When a file's name holds characters the current code page cannot spell, Windows hands back a best-fit spelling or a "?". The scan then lists a name that opens nothing, or one that opens a different file. Searches should read names as Windows stores them and say plainly whether each one converts to the ANSI code page exactly. On the older Windows family, where the wide calls are refused, searching must keep working as it does today.

Today FileSearch calls FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and Entry copies cFileName into FoundFile::name unchecked. The system has already converted that name from its stored Unicode form. For a character outside the code page, the A call substitutes a fitted character or "?". Nothing downstream can tell the result from a real name, so a scan may open the wrong file or fail with no explanation.

I'll search wide first through Wide().FindFirstFileW, converting the pattern with ToWide. Each found name then goes through ToExactAnsi, which returns the text and whether the conversion was exact. That flag goes into a new FoundFile::nameExact field, and consumers can then refuse inexact names. If the call sets ERROR_CALL_NOT_IMPLEMENTED, I take the old ANSI path, which is what the older family's stubs answer. An ordinary failure such as no match or path not found still counts as wide, so the handle stays invalid and Next yields nothing, as before. Next has to follow the branch recorded in wide_ for FindNextFile, for the attribute test against exclude_, and for the choice of Entry overload. I'll make Entry a template over the find-data type and use the width of cFileName to decide between a plain copy and the exact conversion. That is simpler than keeping two near-duplicate functions. On the ANSI path nameExact stays true by default, though the header should say those names can hide a "?". I'm keeping both data structs as members rather than a union, for clarity.

Tests should create a file whose name the code page lacks and check that the search marks it inexact and never reports a fitted spelling. Ordinary names must stay exact. The filtering of hidden, system and directory entries must be unchanged. Under WideCallsRefused the ANSI fallback must deliver the same entries.